The uplink tests cover the peer's normal streaming, but nothing checks the peer's demo mode. When the peer starts with `--demo` and a generation such as `--gen 2`, it should produce a stream the client parses into HUD, advice and gas messages. The HUD messages should carry that generation, the "advice" state and non-empty text. Without a test, a regression in demo output or parsing would go unnoticed.

The test class already has helpers for the neighbouring cases: startStreaming takes peer arguments, m_peer->waitFor waits for a marker in the peer's output, and m_events records UplinkEvent items. I can build on those instead of adding new scaffolding. My plan is to start streaming with "--demo" and "--gen" "2" and wait for a "demo " marker from the peer. I probably need to confirm the peer prints that marker in demo mode, and maybe add it if it doesn't. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least six events arrive, because delivery is asynchronous.

The test should pin down two things. First, each HUDEvent parsed from a message has gen 2, state "advice" and non-empty text. Second, the set of message kinds includes hud, advice and gas. I'll check which kinds appear rather than their exact order or count, since the demo's pacing may vary. Events that aren't messages are skipped. If HUDEvent doesn't expose gen, state and text, or the demo doesn't emit all three kinds, that needs fixing alongside the test.